The runtime helpers still rely on POSIX-only pieces. GetWorkingDirectory calls getcwd from unistd.h, so this file does not build on platforms without that header. Atoi is a hand-written parser that duplicates what the C library already does and is harder to trust than the standard routine. We want both helpers built only on the standard C and C++ libraries, with the same observable results. Atoi should keep atoi-style parsing and clamp to the int range, and an unknown working directory should still give an empty string.

Atoi currently skips leading whitespace (a space, or a character from '\t' to '\r'), takes an optional sign, and collects decimal digits into a long long. The magnitude is capped at INT_MAX + 1 while parsing. After negation the result is capped at INT_MAX, so a negative overflow ends at INT_MIN. GetWorkingDirectory calls getcwd with a buffer that starts at 256 bytes. It doubles the buffer on ERANGE up to 1 MiB and returns an empty string on any other failure. That loop is the only reason the file needs unistd.h, cerrno and memory.

For Atoi I will use std::strtol with base 10. It accepts the same leading whitespace, sign and digits, and stops at the first non-digit. It needs a NUL-terminated string, so I copy the string_view into a std::string first. That costs an allocation, but these are small inputs. strtol saturates at long's range. Where long is 64-bit, that is wider than int, so I clamp to INT_MIN and INT_MAX before narrowing. Where long is 32-bit, the clamp does nothing. Either way the old saturation behavior is kept. I prefer strtol over std::from_chars because from_chars does not skip whitespace and rejects a leading '+', so I would have to rebuild those rules by hand.

For the working directory I will call std::filesystem::current_path with the overload that takes an error_code, so it does not throw. It returns an empty string when the error_code is set, and it handles buffer sizing itself. On Windows, converting the path to a narrow string probably deserves a look for characters outside the narrow encoding. Callers that use these helpers, such as the dialog validation that is being reworked alongside this, still need a check.

Tests should cover:
- leading whitespace, an explicit '+' and '-', and trailing junk for Atoi;
- an empty string, which should give 0;
- values just beyond INT_MAX and INT_MIN, and very long digit strings, which should clamp to the bounds;
- a working directory that is non-empty and matches the process's actual current path.